Every test that must run inside a mount namespace of its own repeats the same few lines in its first run. It starts itself in the child, skips when the child cannot start, and otherwise takes the child's pass or fail as its own. This is duplicated across test files and is easy to get subtly different. One shared way to do it is wanted, so these tests behave the same.

Today RunCurrentTestInOwnMounts returns an SOwnMountsRun holding bStarted, bPassed and the child's output, and each caller turns that into a verdict by hand. The MountWatcher test and the BrowserFrameServices mount test both hold the same block. It calls GTEST_SKIP with "no mount namespace of the test's own here" when the child did not start, and otherwise does EXPECT_TRUE on bPassed with the output attached. I want that block in one place in this header, beside RunCurrentTestInOwnMounts, as an inline function taking the output file path. Each first run then becomes one call followed by return.

There is a catch with GTEST_SKIP inside a helper. It returns only from the helper, so the caller must still return straight after the call. Both callers already do that. The BrowserFrameServices fixture also removes its output file. In the old code that removal ran before the skip, so it can simply follow the helper call in a fixture method. The behaviour should stay as it was: a skip when namespaces are unavailable, and the child's failure output shown when the child fails.